In a walkthrough script, a `screenshot` step wipes out the messages of the step before it. So an `expect message` written after a screenshot fails, and `expect message` counts the screenshot as the "last step". A screenshot should only look, the way an expect does. It should leave the messages of the previous game step in place, and the next real game step should still start afresh.

The runner's `runStep` reports through an `isExpect` flag whether the step only looked. `run()` uses that flag to skip `errorReportsOfLastStep()` for expects. The header says `expect message` matches what was shown during the last step that is not an expect. A screenshot is not an expect, so it becomes the "last step", and a message box shown by the `run` just before it is no longer found. The tidy fix is to widen the flag's meaning rather than to special-case screenshots inside the message check. I will rename it to `looksOnly` and set it for expects and for screenshots. Then both the message bookkeeping and the error-report check treat a screenshot as a look. The header comments for `expect message`, `screenshot` and `errorReportsOfLastStep` need the same wording. `runStep` should be checked to see where the message log is reset per step.

The test should pin two things down. First, after `run "MsgBox ..."`, two screenshots, each followed by an `expect message`, each leave `expect message` passing. Second, a later `wait 0` clears it, so `expect nomessage` passes.